There is currently no compact way to get a snapshot of a running mission's state for tooling, logs or automated checks. I want a single JSON-style state line that describes the world in readable units. It should cover the chopper's position, heading, speed, ground and engine state, crash flag, passengers and current weapon with shots left. It should also list each goal's type, target object, status and remaining time, the recent messages, and whether the mission is over. That way an external tool or a test can tell at a glance what is happening without digging through internal structures.

Right now a test or tool that wants to know where the chopper is, which goals are pending or what the player was told has to reach into the world, the mission and the message queue separately. Each of those has its own internal units. I plan to add a world-report module, included as "game/world_report.h", with a function DescribeWorld. It takes the world and, optionally, a message queue pointer, and returns a JSON string. I'm building the string by hand with fixed formatting, not exposing raw structs. That makes the output stable and diffable. Positions are printed with two decimals, heading and speed as integers, and booleans as 0 or 1. Goal status is written as words like "pending" and "achieved", and timeLeft is an integer. The key order is fixed, so consumers can prefix-match.

The test should pin down formatting and key order, not just presence. It builds a TestWorld with a depot, a timed Destroy goal and a Rescue goal naming an object that doesn't exist. It gives the chopper rockets and runs one step. The output must start with the chopper object, and the chopper tail must include the weapon name "Rockets" and shots 4. A goal with a missing object, here the Rescue goal, reports "achieved" with timeLeft 0. The timed goal shows its remaining time after a step, 89967. The messages array must carry "Cleared for takeoff", followed by missionOver 0. The exact numbers are tied to how the world ticks, so I'll check them against the real run.